When the key-mapping dialog captures a key, it shows the key's name but hides the line listing input sources. The user cannot tell whether the code came from the keyboard, the mouse or a device on the adapter. After a capture, that line should name the source of the captured key. The tests should also confirm two things: the dialog holds both keyboard and mouse input while it waits, and it releases both once it closes.

Today `CKeyMapDlg::ShowCaptured` stores the code, hides `txtPrompt` and `layPulse`, and also hides `lblSources`. It then fills `lblKeyName` from `model::KeyName` and closes with `kCaptured` after `show_time_ms_`. The sources label only helps while the dialog waits, so the captured view has no hint of where the key came from. I want to keep that label and fill it with the key's origin instead. `model::KeyClass` already sorts codes into mouse, keyboard and controller classes. A small helper mapping each class to "Mouse", "Keyboard" or "Device on the adapter" is enough. It returns an empty string for anything else, so an unknown class leaves the line blank rather than showing something wrong.

In `RendersWaitingAndTheCapturedKey`, the sink delivers keyboard code 166. I plan to check, inside the 30 ms timer and before the grab, that `lblKeyName` reads "LeftShift" and `lblSources` reads "Keyboard". That pins both texts in the captured state. In `PcInputBecomesTheKeyCodeOfThePhysicalKeyOrButton`, I want to record that `QWidget::keyboardGrabber()` and `mouseGrabber()` are the modal when input arrives. After `ShowModal` returns, both grabbers should be null. A dialog that leaves a grab behind would lock up the rest of the app. Whether the dialog already grabs and releases this way still needs a look; if not, that has to be added too.